Rendering a bell voice's tail costs more per sample than it should. The air-absorption filter recomputes its coefficient with an exponential on every sample, even long after the cutoff has settled. Each sample is also written into the output buffer one at a time. The tail should render more cheaply while sounding exactly the same, including where a released note ends.

Today `finishSample` does several jobs for each sample. It applies the normalisation and gain, which `blockNormalisation` and `blockGain` compute once per block and pass in. It then works out the air filter's progress from `airSampleCount`, turns that into a cutoff, and calls `std::exp` for the coefficient. Finally it writes the sample into `outputBuffer` at `position` and returns a bool when the release has fallen below the silence threshold. Progress is clamped to 1, and settings change only between blocks. So once progress reaches 1, every later sample in that block gets the same coefficient, and the exponential is wasted work.

I plan to gather the per-block values into one struct built per block: normalisation, gain, and the settled coefficient (only when `airAbsorption` is above zero). The struct also carries a flag that flips once progress hits 1. The cutoff formula moves into a small helper so both paths share it. `finishSample` will then leave the sample in `left`/`right` and report how the note ended. It has to tell "ended before this sample was written" apart from "ends after this one." A separate call will add a whole run to the buffer, and the caller probably needs reworking around these runs. A test should check that the output matches the old per-sample path, across the settle point and with the air filter off. It should also check that a released note stops on the same sample as before.